Only the standings table follows the competition rules today. Other pages that rank teams by points ignore the rules file and the --points and --tiebreak options, in the command line tool and in the window alike. For example, a 2-1-0 scheme changes the order in the standings but not in the other points pages. Every page that counts points should count them under the same rules, whether it is asked for by short name or by link, and from either front end. Otherwise the pages contradict each other, and a chosen scheme only seems to take effect.

In `run`, the page is found by trying `findPageByName` first. If that fails, the link is split, an entry is looked up by its five-character code, and the argument is derived with `pageArgument`. A local `PageParams` is then filled with the menu choice, the argument and `considerId`. The rules are read, and the points and tiebreak overrides applied, only when `entry->builder == calculateTable`. Because the decision is tied to one builder function, any other page that counts points gets default rules. The window makes the same builder comparison for its caption and footnote, and its season chart calls `seasonRace` with no rules at all.

I want the question "does this page count points" to be a property of the page entry, so I plan a `countsPoints` flag. I also want one request object that both front ends fill the same way: `pageRequest(link)` resolves the name or link, and the caller sets the menu choice, filter, rules and argument. `runPage` then takes the store, the request and the table, and works out the `PageParams` itself through `pageParams`. That way the CLI and the window cannot drift in how they turn a link into parameters, or in which pages get rules. Adding more builder comparisons would repeat the bug the next time a points page appears.

In this file, the unknown-page error and the refusal of report pages must behave as before. The later code uses `argument`, so I keep it as a reference into `request.argument`, so that any later change to it reaches the request. The filter goes into the request whole, rather than only `considerId`. The rules file is still read only for points pages, so a missing or bad rules file cannot break a page that never uses it. The window's `runTablePage`, `editRules` and the season chart need the same switch, and the old `runPage` overload probably stays for the existing standings test.

A test should run each points page by short name and by link under 3-1-0 and 2-1-0. It should use a season in which the two schemes order two teams differently, so a page that ignores the rules fails visibly. It should also check that a deduction applies on its own date, and that the race ends where the table stands.